The detailed LUN listing cannot show where a host reaches each LUN on the fabric, such as the tgt target IQN. Listings never reach a backend today, so this information is missing. Operators want the listing to show it for each mapping.

The Backend interface says that listings never reach a backend. Every call is serialised by the service, with mutations one at a time and Start, Resync and Stop under the same lock. The detailed listing needs a per-host export address, and only the backend knows what that is. A tgt backend builds the IQN from its naming settings, so the listing has to ask the backend somehow. I don't want listings to take the service lock. That would let a long paged listing stall mutations. So I'm adding a const virtual ExportOf(lun, host) that listings call on their own threads, alongside everything else.

This only works if the method stays read-only. It must answer from the LunRecord and the backend's own settings, never query the fabric, and never read state that the serialised calls change, such as a tgt mirror. I'll state that contract in the header and rewrite the opening comment to match. An empty host asks about an unmapped LUN. The default returns an empty string, so backends without exports need no change. The tgt backend and the test fake should answer only for open LUNs with a non-empty host. A test should pin down that shape: unmapped or closed LUNs give an empty result.